One assertion in the DxfBlocksSection test named DimensionThenCompositeStringBlocksAreCopiedWhole is a single line that runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so the formatter stops complaining and the line reads cleanly. What the test checks must not change.

In DimensionThenCompositeStringBlocksAreCopiedWhole, an EXPECT_EQ compares ValuesOf(g, 2) against an inline std::vector<std::string> of four block names: "*MODEL_SPACE", "*PAPER_SPACE", "*D0" and "QOB-CSTRNG0". All of it sits on one line, which is probably longer than the configured column limit. The neighbouring assertions, such as the CountOf checks for "ENDBLK", long_text and "測量", are short enough.

This is only a layout fix. I break the line after the first argument and indent the expected vector to line up under the first argument. The vector stays inside its own parentheses so the braced list's commas are not split up by the macro. I could pull the vector out into a named local, but that changes more than the formatter asks for. The values, their order, and what the test asserts stay the same, so the test should pass exactly as it did before.